Backing up an embedded database while clerks keep saving can fail to finish at all. Today the backup copies in small pieces and starts over whenever another connection writes, so under steady saves it can go on until it gives up after a minute of locks, and it cannot be interrupted cleanly. I want the backup to end in a time set by the file's size, whatever the clerks save, and to keep a clerk's save waiting no longer than about half the program's own lock wait. It should also stop promptly when asked (Ctrl-C, kill), leaving the existing copy untouched, and report the copy's check.

Right now BackUpEmbeddedDatabase opens the source read-only and hands a temporary file to ReplaceFileSafely. copyPages then calls sqlite3_backup_step 1024 pages at a time. Between steps it holds no lock, so any write by another connection makes the engine restart the copy. It only waits out SQLITE_BUSY/SQLITE_LOCKED, and gives up after 60 seconds of that. Under a clerk's steady saves the restarts never stop. The function returns a QString, and the caller runs CheckEmbeddedDatabase on the copy a second time to print the summary.

The cause is that nothing holds the source steady across the whole copy. I'll wrap the copy in one read transaction: BEGIN, touch sqlite_schema so the shared lock is really taken, back up every page, then COMMIT. Because it is one transaction, the copy holds one committed state and the engine never restarts it. In rollback-journal mode, which the program uses, a committing writer has to wait for us while we hold the lock. That is why I have to bound how long we hold it. The bound is kHoldMilliseconds, half of DatabaseConnection::LockWaitSeconds, so a save that waited still has time left for its own steps. I don't want to yield blindly when the time runs out, only when someone is actually waiting. SQLite offers no API for that, so I keep my own read-only descriptor and probe the pending byte with F_GETLK. A writer holding a write lock there is waiting on readers. When that happens after the hold limit, I finish the backup object and commit, which lets the save through. Then I truncate the temporary file and start again, kAttempts times at most, and then fail with a sentence telling the user to run it when fewer clerks save. In WAL mode nobody waits, so that check is skipped.

The descriptor needs care. With POSIX locks, closing any descriptor of a file drops all of the process's locks on it, SQLite's included. So SourceFile must open before the SQLite handle and close after it. Declaring it first inside the lambda gives that order. I'll also read the whole file once through it before locking, so the copy under the lock reads from cache rather than disk and the hold stays short.

Stopping goes in as a std::function<bool()> that I ask between steps of 256 pages. A busy handler on the source waits for locks as long as the program's own statements do, but gives up once stopped. A progress handler on the copy lets the integrity check be interrupted too. Since the check now runs on the copy's connection after the source's transaction has ended, clerks can save during it. The destination needs no journal and no sync: a partial copy is discarded, and ReplaceFileSafely makes the whole one durable before the rename.

The signature becomes EmbeddedDatabaseCheck, so the caller gets the check without running it twice. On a stop, the message says the copy at the path was not changed. Elsewhere, the command-line entry needs signal handlers that set a flag and re-raise the signal after cleanup, and the header comment and declaration need updating. Edge cases to handle: BEGIN itself failing, the first read being busy for the whole wait (report it as locked for the stated seconds), backup_init failing, truncate failing, and a stop arriving during the read-ahead.

Tests should pin down a few things. With a clerk saving at a steady rate, the backup finishes in bounded time and the copy passes its check. A save is not held much past the half-wait. A stop signal leaves the old copy in place and nothing beside it. The test helper that simulates clerk saves probably needs a rate parameter.